Two UDF test files each describe the same test tree: a root holding Top.txt and a Sub directory, and Sub holding Deep File.txt. They build it with their own near-identical copies of the identifier helpers, and the two copies have already drifted: one gives Deep File.txt a long implementation-use field, the other does not. The partition tests also repeat the steps that check a layout can be read, and build the same bare sparable volume three times. I want one shared definition of the tree and of the read check, so the layouts stay identical and each test shows only what is specific to it.

Right now the partition test file defines root_fids(p, sub = 2) and sub_fids(p). They build the parent identifier, Top.txt at block 900, Sub at block `sub`, and Deep File.txt at block 901, all in partition `p`. The other layout test file has its own root_fids(partition = 0) and sub_fids(partition = 0, impl_use = 600). Both describe one tree, but only the second pads Deep File.txt's identifier with implementation use, so that its identifier gets long, up to a block. Keeping two copies means a fix to one can quietly miss the other.

I'll move the tree into one header, udf_layout.h, which both files include in place of udf_fixture.h. It probably still pulls in the fixture, since both files keep calling udf_fixture directly. It will offer layout_root and layout_sub. layout_root has to keep both parameters, the partition and Sub's block, because vat_volume puts Sub at a caller-chosen virtual block and passes `sub` through. layout_sub takes the partition. The other file calls both with no arguments, so partition 0 has to stay the default. One difference needs a decision. If layout_sub keeps the 600-byte implementation use as its default, the VAT, sparable and metadata layouts here start reading a longer identifier than before. I think that is fine, and it may even be better coverage, but I still need to check that the entries built with entry_at and directory still fit. For the VAT and metadata layouts the lengths come from r.size() and s.size(), so they follow on their own.

Inside LayoutsTheDriverReads, every layout goes through the same steps. It makes a temp_dir with Top.txt and Sub/Deep File.txt. It expects probe to return 0 and print the error if it doesn't, and expects check to return 0. Then it removes Deep File.txt and expects check to return RC_NOJOLIET. That sequence belongs next to the tree it checks against, so I'll make it expect_layout_read(f, image()) in the shared header. The other file can probably use it too, but I need to look at how it checks its layouts before wiring it in there. The helper must keep the SCOPED_TRACE context useful. The trace stays in the calling loop, so gtest failures inside the helper still name the layout. It also must keep printing err when probe fails. image() is whatever the test fixture uses for the image path, so I need to confirm that the signature matches what check takes.

In VolumesTheDriverRefuses, three cases build the same volume: an anchor at 256 pointing to 32, a partition at 32 starting at block 300 with length 1000, a logical volume at 33 with a single map, and a terminator at 34, with no file set and no tree. Only the map changes. A small local sparable_only(map) lets each case state just its bad map: a packet length of 24, a byte at offset 42 set to 5 copies, or a 4096-byte table. This one stays in this file, because nothing else builds refused sparable volumes. sparable_volume should keep its own body, because it needs the file set and directories.

The expected messages and codes stay as they are. Only how the volumes are built changes, so each refused case must still produce exactly its old message. The packet-length, table-count and table-size checks should still trip on the same bytes, and nothing else in the volume should trip first.

For testing, the existing suites serve as the pin. Every layout in both files must still probe cleanly, pass check on the full tree, and fail with RC_NOJOLIET once Deep File.txt is gone. Every refused volume must still give its stated message. If the longer identifier from layout_sub breaks a layout here, that is a real finding, and I would fix the layout rather than shorten the shared tree.